Computing receptions reads the exchange files (the lists for exchanges of two to five planets) from disk every time, with no copy shared between charts, and tests cannot point it at their own folder. Each file should be read once, at its first need, and then shared, even by charts computed at once on several threads. A damaged file should still be put back from the installation, a missing one should still raise rt::IoError, and a new start or refresh should pick up files replaced on disk.

Today ComputeReceptions takes only the chart and, as its comment says, reads the exchange files itself, probably at each call, from wherever the process is working. I mean to keep the files it has read in an object with one slot per file size, 2 to 5, sized by kExchangeFiles. Each slot has a mutex, an atomic loaded flag and the set of lines. A reader checks the flag first and takes the lock only for the first load, so threads do not contend once a file is in. ComputeReceptions takes the tables as a parameter, defaulting to a process-wide instance, ShippedExchangeTables, of the data folder. Existing callers stay as they are, and a test can pass its own instance bound to its temporary folder. I prefer this to a bare static cache inside the function, because a static could not be reset between tests or pointed at another folder. The ephemeris correction tables already work this way, with ShippedEphemerisTables and Reload, so I follow that.

Failures must not be cached. A missing file raises rt::IoError and is read again at the next need. A damaged file is put back from the installation as it is read. If it cannot be put back, it gives no exchange, the user is told once, and it too is read again next time. Reload forgets everything, and it must not run while receptions are being computed. ResetSharedState and MainWindow::Refresh call it next to the ephemeris reload. In the tests, the file tests pass a local instance. The two-thread chart test reloads both sets of tables so that both threads hit the first load together and still give the same charts as when run alone.